The tests for reading a ROM's routine table from its comments have a gap and a fragile spot. The only two-routine case lists the routines out of order, so the plain, in-order listing is never checked on its own. Ordering tolerance hides inside a case that is merely called "two routines". The shipped-ROM check also reads the name straight off each lookup result. If a lookup finds nothing, the test crashes instead of reporting a clear failure. Both cases should be covered, and a lookup miss should fail cleanly.

The table-driven test in LoadRomImage, ReadsTheTableOfRoutinesFromItsComments, has one case labelled "two routines". Its comment lines list LAST at 4004 before FIRST at 4000, and it expects them back sorted, FIRST spanning 0x4000 to 0x4004 and LAST 0x4004 to 0x4008. That one case checks two things at once: that two entries produce two ranges, and that source order does not matter. If the ordering logic broke, the failure would carry the "two routines" label, which points at the wrong cause. I'll make "two routines" the straightforward in-order listing and keep the reversed listing under its own name, "in any order". Both expect the same result. The late and non-ROM case stays as it is.

In ShippedRom, WritesCharactersThroughItsRoutines, the assertions call routines.Holding(...)->name directly. Holding returns nullptr when no routine covers the address, as the checks for 0x401C and kIntegerEntry show. So a regression where 0x400E or 0x4010 is not found would dereference null and kill the test run, losing every later result. I'll wrap the lookup in a small lambda that returns the name, or an empty string when there is no routine. Every check then becomes a string comparison, and the miss cases compare against "".

NameAt(0x4000) keeps its direct check against "PUTC". The boundaries the test pins down stay the same: PUTC covers up to 0x400E, NEWLINE covers 0x4010 through 0x401A, and nothing covers 0x401C or the integer entry. This is probably test-only, but I still need to confirm that the loader itself sorts the entries.